The command-line JSON output costs more than it should when a run emits a lot of it. String values are escaped one character at a time, even though almost all characters pass through unchanged. Every new line builds a throwaway string just to hold its indentation. Every key is converted and run through the full escaper, although keys are fixed names chosen by the program. On large listings this overhead adds up. I want the writer to do less work per value and per line. The bytes it produces must stay exactly as they are now, so that scripts and stored outputs that consume it keep working.

Today AppendJsonString walks the view and appends each character separately. Plain characters go in one QChar at a time. A valid surrogate pair goes in as two appends. Quote and backslash are escaped with a backslash; newline, carriage return and tab get short escapes. Any other control character, and any surrogate that is not part of a valid pair, becomes a \u escape with four hex digits. Item and Close build a new QString of spaces, four per nesting level, for every line. Item also appends an empty Latin-1 string whenever the container has no items yet. Key wraps its const char* in QString::fromLatin1 and then runs it through the escaper.

I plan to keep a run start in the escaper. Anything at or above 0x20 that is not a quote, a backslash or a surrogate simply extends the run. A high surrogate followed by a low surrogate skips its partner and stays in the run as well. Only when a character needs escaping do I append the pending slice with sliced(run, i - run), write the escape, and move the run start past that character. At the end, the remaining slice is appended. The final else branch can then be just the \u form, because every character that reaches it is a control character or a lone surrogate. Lone surrogates cover three cases: a high surrogate at the end, a high surrogate followed by something other than a low surrogate, and a stray low surrogate. An empty string should still give a pair of quotes.

For indentation I add a private Indent(size_t levels) and declare it in the header. It appends slices of a static Latin-1 string of spaces in chunks, so nesting deeper than that string is long still comes out right. I prefer this to caching a QString per depth, because it needs no extra state. Item appends the comma-newline only when it is needed. Key writes the quote, the key as a QLatin1String, and the closing quote with the colon directly. This relies on every key being a plain literal with no quote, backslash or control character. I need to check the call sites of Key to confirm that.

A test should compare the new output against the old behaviour. It should cover strings with escapes at the start, middle and end, adjacent escapes, valid surrogate pairs, each kind of lone surrogate, the empty string, and nesting deep enough to need more than one chunk of spaces.